After a very long frame (several seconds, or hours when a game is left paused or the machine sleeps), a vorlek's body can end up outside the field. The head may legitimately sit up to one move beyond an edge until the next step wraps it in. But the body points that follow it are wrapped only once, so they stay outside, and every point after them trails along out there. After any frame, every body point should lie inside the field. Ordinary short frames must keep producing exactly the same positions they do now.

In Vorlek::step, each body point k is set one unit from point k-1 along a, and then x[k] and y[k] are wrapped at most once: subtract w if above w, then add w if below 0, and the same for y with h. That is enough only when point k-1 is already inside the field. Point 1 follows the head, x[0], which a long frame carries well beyond the field, so one wrap leaves point 1 still outside. Each later point is a unit step from the one before, so the whole body stays out.

There is already a wrap_into helper that keeps wrapping until the value is inside, with a fmod shortcut when it is far out and NaN or infinity mapped to 0. I want to use it here rather than write a second loop in step. However, it takes size as a double, and the step compares a float against w and h, which are probably integers. To keep short frames bit-identical, I am making size a template parameter so the comparison happens the way the step does it, with the subtraction still done in double and the result stored as float. I am also making the common path small and inline and moving the rare loop into a separate cold function, because this runs for every body point on every frame. Other callers should still deduce S from what they pass, but they still need a look.

On the edges, a value exactly at 0 or at size stays where it is, as it does today. A NaN position now fails the first comparison and ends at 0 instead of staying NaN. If the field has no room, the value keeps its single wrap. I use an else-if between the two sides, and after a subtraction the slow path is taken only if the value is still above size.

A test should run long frames (a dt of 600, which is 5 s, and one of 1e6, hours) for human players, turning and straight, and for the computer. It should check that the heading stays in range, that the head is at most one move outside the field, and that no pulled point is outside. For the computer, the next short frame should steer exactly like a twin placed at the wrapped head with the same heading.